A key script file can only be one long line, because line ends are kept as keys except at the very end. Authors want to lay a script out one command per line, like a walkthrough, with Enter written as {ENTER}. Separately, when a program ends on purpose with a message, that message is lost from the launch report.

Right now read_key_script_file strips only trailing '\n' and '\r' characters. A line end anywhere inside the file stays in the script and is fed as a key press. So a script written one command per line injects stray Enter presses between commands. Trimming the tail was a workaround for the usual final newline. I'd rather make line ends mean nothing at all and drop every '\n' and '\r' wherever it sits, using std::erase_if. Enter is then written explicitly as {ENTER}, and I'll note that in the comment. This also covers CRLF files and blank lines. Tests should check that a multi-line file reads as the lines joined together, and that {ENTER} text passes through unchanged. Existing scripts that relied on an inner newline meaning Enter will probably need updating.

In launch, the ProgramEnd handler copies status and reason but drops the exception's message. So failure stays unset for a deliberate end. I'll also assign end.message to failure so the message gets reported. A test should pin that a ProgramEnd with a message shows up in the failure output.